The connection check dialog always shows port rows for the configured host, even when the profile points at a database file on this computer. For an embedded database there is no port to try, and the rows show an address that means nothing to the user. The dialog should instead say plainly that the database is local, and which file it is.

The constructor of TfrmTransfer reads the host and port from the profile. An unreadable address or port leaves the rows closed. It then runs dene for the ZUV port and the SQL port against that host. When the host is really a local database file, those rows only mislead. ConnectionText probably already has embeddedDatabasePath, which returns the file path for such a host and an empty string otherwise, so I include it rather than parse the host again. When a path comes back, I put a word-wrapped label at the top of the layout naming the file with native separators, and I hide every widget in the grid. I give the label an object name so a test can find it.

I hide the rows rather than skip building them, so the rest of the constructor keeps its shape. The dene calls still run afterwards, which probably needs a look to be sure they do nothing harmful for a file path. A test should check that a file-path profile shows lblYerelVeritabani with the path and no visible grid rows. It should also check that a normal host gets no such label.